The plate benchmark with twenty holes of 8 only measures through holes: either their hidden lines run the full 10 of thickness, or there are no hidden lines at all. There is no case where the holes are blind, so the path that cuts many blind holes from the plate one at a time is never timed. That path is being reworked to run faster. I want a third case of the same plate with blind holes 5 deep, timed next to the other two, so any speed-up there is measured and kept.

Today PlaqueVingtTrous reads its argument as a plain boolean. Any non-zero value draws the hidden outlines of the holes in views 2 and 4 from 0 to 10. A value of zero draws no hidden lines and leaves the holes to be recovered as through holes. So a blind-hole case is never built. In the solid generator, blind holes are handled on their own path: each Coupe in borgnes becomes a swept tool that is cut from the piece one after another. With twenty holes that means twenty boolean operations, and I am changing it to try a single cut with all tools at once. That needs a benchmark that actually goes through this path, or I cannot tell whether it helps.

The least invasive way is to keep the existing arguments 1 and 0 and add 2. caches stays "range != 0", so case 2 still draws hidden lines. A depth value fond is 5.0 only for argument 2 and 0.0 otherwise. The hidden lines in views 2 and 4 then start at fond instead of 0 and stop at 10. That leaves the holes open at the top face and 5 deep, while cases 0 and 1 stay exactly as they are. I would rather not add a separate benchmark function, because the drawing setup would be copied almost entirely.

The benchmark already checks the solid against the views on every generation, so case 2 also covers correctness. It should yield one solid with twenty blind holes, whether the holes are cut together or one by one. The registration needs Arg(2) between 1 and 0. The comment above the function should describe the three arguments. I should also confirm that the hidden-line depth is read as blind holes and not as some other feature.